The server's end-to-end tests are slow and repeat checks that belong elsewhere. Answer bytes for odd requests are already pinned by the answer unit tables, yet the wire tests replay many of them again. The memory test checks every answer's bytes when it should only count allocations. The harness also lets an inherited variable such as LD_PRELOAD or TZ override the value a test sets. The memory test runs under clang's AddressSanitizer, where its counts mean nothing. I want lean wire tests, an environment each test controls, and a sanitizer skip that works with either compiler.

Today this file keeps a private `matches` that wraps `std::regex_match` around `lines(pattern)`. It also builds `kImage` by hand from `kImageHeader` and `kGif`, and refers to the request buffer as `kReceiveSize`. The other test files are moving to shared helpers: an `imageAnswer()` for the whole image reply and a shared `matches`. This file should use them too. Then the image answer is defined in one place, and I can drop the `<regex>` include and the local helper. Callers will pass `lines(...)` themselves. The busy-port pattern becomes a plain "in bind()" with no escaped parentheses. I still need to confirm the shared matcher's pattern rules accept it that way. The buffer constant follows its new name, `kRequestBufferSize`.

The harness bug is the important part. `ServerProcess` builds `envp` from `environ` first and appends `launch.environment` after it. When a name appears twice, the inherited entry comes first, and that is the one a lookup normally finds. So a test that sets its own LD_PRELOAD (for the allocation-counting library) or TZ can be overridden by whatever the runner inherited. The harness will put the test's entries first and skip any inherited entry whose name the test already sets. I want a test here that checks the harness directly. It sets `QUIETD_TEST_PROBE=inherited` in the test process, then launches `printenv` through `Launch` with `QUIETD_TEST_PROBE=own`. It expects exit status 0 and the output "own\n". Using `printenv` keeps the server out of the check, so only the environment rule is tested.

For `AnswersAreExactOnTheWire`, the comment already says the unit tables decide which answer a text gets. The wire rows only need to show that the server sends each part of its plan. They should also show that it reads a C string, takes no more than one receive of the request, and lets no earlier request show through a short one. So I keep one row per answer part. I keep "G" for the show-through case and one request just past the buffer edge. I keep the long path that pushes the version out of the buffer, the embedded NUL, and the 0xFF bytes. The other rows probably repeat unit-table coverage: empty and two-byte requests, the TLS ClientHello, the two other buffer-size rows, the 100000-byte request and the leading NUL. The date-follows-the-clock test goes the same way. Its polling costs up to seconds, and I expect the date behaviour to be checked closer to the code. That still needs a look before I drop it.

The memory test currently asserts each of 5000 answers through `withoutDate`. That makes it a second exactness test, not an allocation test. I will make the rounds plain requests, one per kind of answer and log entry, and ignore the replies. At the end, `expectServing(server)` replaces the bare `running()` check. That still proves the server came through the load able to answer, which is stronger than being alive. Since the test no longer checks exact answers, its name drops "AreEachExactAnd".

The sanitizer skip only tests `__SANITIZE_ADDRESS__`, which is GCC's macro. Clang reports AddressSanitizer through `__has_feature(address_sanitizer)`. The catch is that `__has_feature` must not be evaluated on a compiler that lacks it. So I test `defined(__has_feature)` in an `#elif` and put the feature check in a nested `#if`, which a compiler without it never evaluates. Both branches set one local macro, and a single skip reads that macro.

Other files change alongside this one. The held-connections tests take `imageAnswer()` and `kImageRequest`. `cpuTimeMs` moves into the harness, and the wine prefix setup leaves `findTarget`. The readiness unit tests gain a case where an unwatch finds a socket that an earlier unwatch moved. Nothing else in this file depends on the removed constants.